Today the survey reads its NEO request files (realNEO.gen, syntheticNEO.gen) line by line while it generates each population. A malformed line or a seed reused across files is only logged as a debug or error line and skipped, so the run goes on with inputs the user did not intend. The files should be validated up front. A bad count, or a seed already used in the other file, should fail the run with a message naming the file, line and field.

At the moment `generatePopulation` takes a file name and reads the request file itself, with fixed-size line buffers. That is why it can only check a file against the entries it has already seen. The end-to-end cases show the symptoms: a seed in syntheticNEO.gen that repeats one from realNEO.gen becomes a "CONFLICT" debug line, and a negative count becomes "request ignored", while the run still exits 0. I am moving the reading into a step that parses both files into request lists before anything is generated. Once both files are parsed, a cross-file seed clash can point back to the line in realNEO.gen, and a parse error can stop the run. `generatePopulation` then takes the parsed list instead of a path.

This benchmark calls `generatePopulation` directly, so it has to read both files first and pass the lists in. The same goes for the sieve benchmark, though it reads only syntheticNEO.gen. The startup path now also seems to need `openPointingLogs` after `readTelescope`, so the one-night loop should call it each time it reloads telescopes. I should check that nothing else still opens those logs for the benchmark. Tests should pin down the exact error text and the exit status 1 for a negative count and for a seed shared between the two files.